When a disc is read for the first time and nothing is stored for it, the track titles, artist and album come up as defaults, even though the disc may carry CD-Text with those names. A new disc should take its names from its CD-Text. Anything the user has already saved for that disc must still win over the CD-Text.

Today ReadDisc clears its loaded state, reads the disc id and calls LoadDiscInfo. LoadDiscInfo returns nothing, so ReadDisc cannot tell a disc with a stored entry from a new one. A new disc keeps the default titles and gets no artist or album. To fill from CD-Text without overwriting saved work, LoadDiscInfo should return whether the profile has a section for the id, using a HasSection query on the profile document. It returns false when the id is empty. Checking for the section, not for any keys in it, means an entry the user saved with blank fields still counts as kept.

After the TOC is read, I read the disc facts through the handle. Only when there is no stored entry, the id is not empty and the read works, I fill the info from CD-Text, passing the TOC's first track so track numbers line up. Doing it after the TOC check means a disc with an unreadable TOC does no extra reads. The test should cover a cue sheet with PERFORMER and TITLE entries and a title on track 2 only. Track 1 should keep its default name and track 2 should take the CD-Text title. After saving typed fields, a second read should show the typed values, with an empty album.